The parameterized tests report their cases only as index numbers like /0 and /1. That makes a failure hard to trace back to its input and hard to filter. The UTF-8 validity cases in particular should get readable names that tell valid inputs from invalid ones.

The Utf8Case suite is instantiated with testing::Values and no name generator, so gtest labels each case by its position. Each case holds raw byte strings such as lone continuation bytes, overlong forms and surrogates. Those bytes cannot go into a test name, because gtest only accepts alphanumerics and underscores. So I can't build a name from the input itself. The one readable field is the valid flag. I build the name as "Valid" or "Invalid", then "_case", then info.index. The index is needed because several invalid cases share the same flag, and gtest rejects duplicate names.

The same pattern has to go on the other suites too: channel counts, downmix, rate change, WAV formats, filter and mask cases. A check of the renamed suites should pin down that every generated name is unique and uses only legal characters. gtest already fails at registration if either rule is broken, so running the suites with the new names is the real test.